The chart benchmarks only measure the runoff chart (kind 1). The other Graphics-tab chart kinds have no timing, so a slow one goes unnoticed. That includes the prediction charts and the one that also reads a trend file. Drawing charts with many point markers, such as 1500 analysis rows, is suspected to be slow. We need a benchmark for each chart kind, 1 through 8, that times one "Go" on the Graphics tab against realistic output from a real analysis run and a real prediction run. That way drawing cost can be compared per kind and checked after it is optimized.

Today the benchmark file builds one synthetic analysis output and times reading it and drawing kind 1. The other kinds need output files produced the way users get them. Kinds 2, 4 and 5 read a prediction output. Kind 8 reads the analysis output plus its trend file, which only a real divide search writes. Hand-writing those formats would drift from the real writers. So I generate the inputs with the bench data helpers, AnalysisInputText(1500) and PredictionInputText(501, true). Then I run URainRun::DivideSearch and UPrediction::RunPrediction on them, after ResetAllState, and take the ".out" siblings via ChangeFileExt.

These runs are costly and must not sit inside the timed loop or repeat for each of the eight kinds. So I do them once, in a function-local static that writes into its own temp folder and returns both paths. Each benchmark instance sets DMQuellow.OutFileName to the right output. It also sets FileName to the matching ".inp", since chart code probably derives related files from it. Then it creates the image once with NewChartImage and calls MakeChart(kind, image) in the loop. If MakeChart returns false, I skip with an error rather than time a no-op, and DoNotOptimize on the image bits keeps the paint. DenseRange(1, 8) covers the kinds, and a label states which data set was used.

One edge case: the static initializer mutates global DMQuellow state. That is acceptable in a benchmark binary, but every benchmark must set its own file names rather than rely on leftovers. Unlike the existing kind-1 benchmark, this one leaves its folder in place, because the static shares it across runs.

The drawing side changes alongside this. SetFontSize now keeps one QFontMetrics per font instead of one per text. TextOut stamps single-character markers from a cached image, which is rebuilt when the text, font size, colour or brush changes. A test should pin down that a stamped marker draws the same pixels as direct text painting, including after colour or brush changes. It should also check that TextWidth and TextHeight stay correct after a font size change.